While the board's line is lost, the window title is meant to say " - board lost", but that mark can vanish whenever the title is rebuilt, such as by a recording's running time. When the board returns, an out-of-date title may come back. The title should always show the current state.

Today OnBoardLink saves GetTitle() into m_strTitleBeforeLoss when the line is lost and sets that text plus kBoardLostTitle. When the board comes back, it puts the saved string back. The title is otherwise built by ComposeTitle and FormatWindowTitle, and probably rebuilt often, for example while recording. Any rebuild during the loss drops the suffix. Restoring the saved string then brings back whatever the title was before the loss, such as a stale recording time or source. I would rather not keep patching the saved string. The loss belongs in the title's state like everything else. ComposeTitle fills a bBoardLost flag in WindowTitleState from m_eToldLinkState. FormatWindowTitle appends " - board lost" after the source and before the REC part. OnBoardLink simply calls UpdateTitle on loss and on return.

That makes the constant and the saved-title member dead in the frame's header, so they go. The board-lost test can no longer refer to kBoardLostTitle. It should check through ComposeTitle that the mark is absent before the loss, present while the line is lost, and gone again afterwards, with the title equal to what it was before. The WindowTitle tests should pin the order with a recording running: source, then " - board lost", then " - REC file time".